Several test fakes wait for something to arrive from another thread: the video render fakes (the recording sink and the fake render target), the array block and log collectors, and the sound-angle collector. Each one pairs its mutex with a condition variable and repeats the same bounded wait by hand. One audio-chain test even keeps its own copy of an angle observer. We want a single shared way to signal an arrival and wait for a condition with a time limit. That makes the fakes shorter, and any future change to how tests wait or time out then applies in one place.

In this header, `RecordingSink` and `FakeTarget` each own a `std::mutex` and a `std::condition_variable`. Their callbacks, the frame delivery and the present, change state and then call `notify_all`. The waiters `WaitFor` and `WaitForPixel` take a `unique_lock` and call `wait_for` with a predicate and a timeout in milliseconds. The same shape appears in `BlockCollector`, `LogCollector` and `AngleCollector` in the array tests. `AngleWaiter` in the audio-chain test is a near copy of `AngleCollector` with no methods besides `OnSoundAngle`, so that test reaches into its mutex and condition variable directly.

The duplication is the problem. Every copy has to get the locking, the predicate and the timeout right by itself. The pump-style waits elsewhere are also moving to a shared hang-guard default, and the timeouts in these condition-variable waits would otherwise stay outside any such shared policy. I will add a small helper under the test support directory. It is built on a reference to the owner's existing mutex. It offers `Arrived()` to wake waiters and `WaitUntil(pred, duration)`, which returns whether the predicate came true. It binds to the existing mutex rather than owning one, so the getters such as `deliveries()` and the setters such as `set_size` keep their plain `lock_guard` on `mutex_` unchanged. I prefer this to a mutex-plus-value wrapper, which would force every fake to restructure its state.

The member `arrivals_` has to be declared after `mutex_`, so the reference it holds is to a mutex that is already constructed; the declaration order here does that. `Arrived()` is called where `notify_all` was, and in `LogCollector` and `AngleCollector` that is while the lock is held. The predicates still read guarded state, such as `last_`, `last_w_` and `deliveries_`, so `WaitUntil` must evaluate them under the lock, as `wait_for` did. It must also return true at once if the condition already holds before any notification arrives.

Beyond this header, the array collectors switch over in the same way. The audio-chain test drops `AngleWaiter` and uses `array_test::AngleCollector` through `WaitFor` and `Angles()`. A test of the helper should check three things: it returns true when signalled after the state changes, it returns false when the bound expires, and it returns true immediately when the predicate is already satisfied.